The TS9 tone stage and the BluesBreaker filter stage each keep their own copy of a loop that applies the stage's output gain in single precision after the filter output is rounded to float. Both should share one implementation in the filter base class, with output that stays bit-identical.

Today each stage's processStereo and processMono call FxSZBase3::processStereo or processMono, then run a private scaleInSinglePrecision loop over each channel. That loop is duplicated in two anonymous namespaces. I'll give the protected part of the base class a stereo and a mono helper. Each one runs processStereoScaled or processMonoScaled with a scale of 1.0, then multiplies each float sample by the float gain. The stages then become one-line forwards, and their local loops go away.

The obvious shortcut is to pass the gain straight into processStereoScaled. I won't do that. That scale is a double and is probably applied before the result is rounded to float, which would change the output. The circuit's gain follows the filter as a separate float multiply, so the rounding order has to stay as it is.

I still need to confirm that processStereoScaled and processMonoScaled with 1.0 match what processStereo and processMono did before. A test should compare the new mono and stereo output of both stages, sample for sample, against the old filter-then-multiply path. Other stages may have the same pattern and are worth a look.